Saving a result picture over an existing file can destroy that file when the disc is full and the folder refuses new files. Because no new file can be made beside it, the file has to be rewritten in place. If the new bytes do not fit, the old file is cut short to the pages it already held, and the user loses last week's picture. The old file should stay whole and byte-for-byte unchanged. The error box should say why: there was no room to rewrite it in place, no new file may be made beside it, and the old file is kept as it was.

The existing full-disc test covers the usual case. When the write fails with "File too large", the folder still holds the old file and the user sees "Unable to create file !" followed by the path and the reason. That test relies on writing elsewhere and then replacing the file. The case it misses is a folder that allows no new file, where the only route left is to rewrite the file where it stands. Truncating and writing into the file's existing pages can succeed up to the old size and then fail, leaving a shortened file. The saving code probably needs to check, before it truncates, whether the new content can fit into the space the file already owns plus whatever is free. If it cannot, it should refuse and keep the file untouched. This check needs to happen before any truncation, because retrying afterwards cannot bring the lost bytes back.

For the test I want a folder that permits no new entries and has a disc filled to zero free space. A CrampedFolder helper set up over the scratch directory gives that. Where no disc of its own can be mounted, a file size limit stands in, and the test notes that rather than skipping. The test puts down a 6000-byte old PNG, fills the disc, then saves a larger picture through Save with kPicturePng while an Acting scope is in force.

The test should pin down several things. The file must still be the original size and the original bytes. Exactly one error message must appear, of kind kError. Its text must be the usual prefix, then the path, then the new reason in full. The same reason wording shows up in the status-bar layout test as well, so that long message should wrap there and be read whole. The Result.txt report path probably needs the same rule, and a matching test in the run-control tests covers it.